The application object's header does not yet declare the data services that the note form, the reference-list dialogs, the catalogue trees and the reports depend on. Missing are the dealer, customer, set, location and grading-service lists, the status list, and the delete and trash-can operations for countries, denominations and types. The eBay and marketplace searches, the catalogue-number look-ups and the report-sort translation are missing too. Opening the collection file also does not keep the password that worked, so compaction cannot reopen a protected file. A damaged file has no repair path that keeps the original. All of this should be declared in one place so the UI and the tests can call it.

Right now the header declares the stored-password accessor, the identifier counters and the type and variety look-ups (country, image path, catalogue-number splitting), followed by money and date formatting. None of the pieces the reference-list implementation and the statement tests expect are declared: FillDealersCombo and its siblings, FindOrAdd*, DeleteType, SetTypeDeletedHandler and the others. The new services source and the fixture-based tests cannot compile until those members are declared, so the header has to come first.

For opening the file I need the password the successful open actually used. That could be the stored one or one the user typed at the prompt. Compaction later has to read the file with that same password. I keep it in memory only, in m_strPasswordInEffect, with a public const getter GetPasswordInEffect. It stays empty until an open succeeds, so callers can tell that no open has happened yet. Damaged files need a repair step that writes a verified copy and leaves the damaged original beside it under a dated name. That step, RepairFileKeepingDamaged, is private and static because it works on a path rather than on an open database. It throws CDaoException* when nothing can be recovered, which matches the DAO layer's other failures. I close the private section and reopen public straight after it so the counters below stay public.

For the reference lists I want one member per list, not one generic call that takes a table name. The UI reads better that way, and the implementation can still share one table-driven helper behind them. Errors are reported inside each member and none escapes, because the implementation wraps each body in Guarded. The combo parameters take the IComboList interface so the tests can use a fake list instead of a widget. FindOrAdd* matches the text against existing entries ignoring case, adds a record only when nothing matches, and returns -1 for an empty name or a failed add. The Delete* members refuse while any note refers to the record, and report how many notes do. Sets are the edge case here: a note can refer to a set through SetId, SetId2 or SetId3, and the reference query has to check all three.

The collection library must not depend on the collection manager. So the current collection reaches it through a static resolver callback that returns 0 when there is none, and deleted types go back out through a static handler so the trees can drop them. The handler fires only after the change is committed. DeleteType, DeleteDenomination and DeleteCountry each run in one transaction: varieties, value rows and attachments go, and the notes move to "Deleted Items". DeleteTypeFromTable touches only tables listed in [ValueTables]. AddCollection strips "*" and "'" from the name in place and finds or adds the collection. GetQuantityOwned sums quantities outside the trash can and the want list. The web searches take the query in the records' search-word form, with '+' for a blank and "%2B" for a plus sign.

The implementation files will probably need a look for matching signatures. The std::function parameters need <functional> included. The report helpers are static because they depend on no database state.

The tests should pin down several behaviours. Moving a country to the trash affects only that country within the given collection, including a name with an apostrophe such as Côte d'Ivoire. Deleting a type clears value rows in every listed value table and sends the handler the right ids. A delete is refused while a note still refers to the record. FindOrAdd ignores case. The password getter holds the prompted password after the open succeeds.